When a TTS clip plays, the playback thread currently updates the page's controls directly from its own thread: it toggles the play button and sets the status text, both during playback and when playback finishes. Window controls should only be changed on the page's own thread, because cross-thread changes can misbehave. The page should show the same status text and button state as today, with every change applied on the page's thread.

Right now PlayClip, which runs on the playback thread, calls ShowPlayButton(false) and SetStatus with the completion text directly. MoveCursor formats "正在播放TTS  %.2f秒/%d秒" into a local buffer and calls SetStatus on it. These touch the page's controls from a thread that does not own them. The play view is already reached through SendMessageA with WM_PRIVATE_NOTIFY, so marshalling through the message queue fits the existing pattern. I'll add a helper that takes a std::function. It runs the function at once if the page has no window or the caller is already on the window's thread. Otherwise it does a SendMessageA with a WM_APP-based message whose LPARAM points at the function. I prefer a synchronous send over PostMessage: the caller blocks until the work is done, so capturing the stack buffer `text` by reference in MoveCursor stays valid, and so does the function object itself. The handler simply casts LPARAM back and invokes it. It needs an ON_MESSAGE entry in the message map and a `<functional>` include in the header.

There is a risk. A blocking send from the playback thread can deadlock if the page thread is waiting for that thread without pumping messages. The stop path's comment says it waits "serving what it sends meanwhile", and that path should probably be checked to confirm it dispatches this new message. A test should check three things. First, the status and button changes happen on the page's thread while a clip plays. Second, the completion text still appears. Third, stopping mid-playback does not hang.